A cache run can leave a package at its destination with no way to bring it back. The undo records are written only after the moves, so if the program is killed part way, the moved files have no record. A file whose name already sits at the destination under another letter case is not caught. A recorded name that is not a plain file name could land outside the destination folder. Any run-log trouble goes unreported. The run should never leave a moved file without its undo record. It should keep such lines in place, and it should report clearly what was kept and what actually failed.

Today RunCache moves the selected files first and then records each move that was made in the undo log in one transaction. Between the first move and that commit, a crash or kill leaves files outside the cache with nothing that can put them back. RunResult has only a single refused list plus undoError and indexError. A destination that already exists is therefore lumped in with real file-system refusals, and nothing tells the caller whether a new Cache.ini was actually written. destinationFor returns whatever path it builds from the name, and its comment promises nothing about staying inside the destination folder.

I want to reverse the order. The records for a batch of moves get committed first, then the moves are made, and the records of moves that did not happen are deleted in the next transaction. If the program dies mid-batch, a record may exist whose file is still in the cache. The undo side drops such a record, so a stale record is harmless while a missing one is not. One transaction per move would be simpler but slow, and one transaction for the whole run brings the old gap back. Committing in batches keeps a failure cheap and the commits few. This needs `undo` already open and inside a write transaction, with the caller holding the operation lock. The header has to say so, and the session code that calls it probably opens the log and takes the lock before the run. The options also gain a move date so each record carries its day.

For the result, I split the outcomes. "existing" covers lines kept because the destination already has that name under any letter case, which is a normal outcome. "failures" covers moves and log lines that could not be made. failed() covers only real failures, and indexWritten reports the index. destinationFor must refuse names that are not plain file names, and destinationFolderFor exposes the folder so that all names in it can be indexed once. Tests should cover a case-differing name that is already at the destination, a name containing a separator, a kill between the commit and the moves, and an unwritable run log showing up in failures.